The translation grid keeps its own copy of the rows, filled one at a time by its caller, so it can drift from the job's loaded rows. It should instead show the job's rows directly. Each key's translation should take its state colour. Section lines should stand out in bold on a shaded background. A row whose save failed should show the text that is waiting to be saved, and its tooltip should give the reason. A very long value should appear shortened in its cell but stay whole for reading and editing. Tests should pin all of this down.

The grid already has a legacy-style surface: SetRows, AddItem, TextMatrix, SetTextMatrix and Cell, plus the RowColours constants. Its row 0 is the fixed header, so grid row n is model row n−1. As far as I can tell, the rows live inside the table and are pushed in by whoever loads a job. The job's rows, though, really belong to JobStore. The store holds each row's kind, section, key, original, translation, RowState, pending text and error, and it changes them on every edit and save. Keeping two copies means the colours and texts can disagree after a failed save or a reload. So I want the table bound to a store, reading from it and refreshing when it signals.

For binding I mean a setter that takes a JobStore pointer. Once bound, the row count follows the store. Whatever count was set before the first load (say 50 from SetRows) is dropped when the store resets, leaving the header plus one grid row per store row. A store reset with a section and a key must give exactly three rows. Section rows render their header text, like "[S]", in column 0 and nothing in column 1. Both columns get SectionBackColour and bold. For a key row, the translation column takes its foreground from the state. Untranslated and Translated use their colours on the default background, as do Edited and Replaced. NotSaved is the only state that also changes the background, to NotSavedBackColour. A NotSaved row shows the pending text rather than the last saved translation, because that is what the user typed. Its tooltip carries the store's error text, and no other state's tooltip should mention it. Column 0 keeps the default foreground.

The awkward part is the old put calls. Some callers still use SetTextMatrix or Cell(ForeColour, …) on data rows. I could reject them the way AddItem is rejected, but that would break callers that briefly paint a cell. Instead I'll keep a put as an overlay on that cell until the store reports the row changed. When rowChanged fires for that row, the overlay goes and the store's values show again. AddItem, however, must return false while bound, since the rows are the store's and adding one would desync the count.

Long values are a separate concern but touch the same data path. A huge value makes painting and row sizing slow, so DisplayRole should give a shortened form. EditRole and TextMatrix must still give the whole text, so copying and editing lose nothing. I'll put the limit and the shortening in a small ShownText helper with a CellLimit. The shown form is at most CellLimit plus one marker character, and it is a prefix of the value once that marker is chopped.

The tests go beside the existing ones, with QAbstractItemModelTester attached so the resets and row changes stay consistent with model rules. A data-driven test runs over all five key states with expected fore and back colours, which needs Q_DECLARE_METATYPE for RowState to fetch it. That test checks the section styling, the shown texts and the NotSaved tooltip. It also checks that a put survives until rowChanged and that AddItem is refused. A second test adds a value three times CellLimit and checks that it is kept whole and shown short.

The store's reset now also takes a safe-mode flag elsewhere, so my two-argument call here still needs that flag to have a default.